On Linux, the create command saves self-decrypting files with a ".exe" extension. Its save dialog filters for "exe文件(*.exe)", and the default name ends in ".exe". The result is a Linux program that file managers and desktops mistake for a Windows executable. These files should use the ".run" extension throughout.

Separately, the payload name read from a file's header is shown unchanged in the cancel questions and in the separate command's status and hint lines. Control characters in that name can break a line or garble the text. Messages should show such characters written out as escapes.

Today `CreateSelfDecryptingClicked` builds its save spec with the filter "exe文件(*.exe)|*.exe|全部文件(*.*)|*.*" and proposes `ChangeFileExt(SourcePath, ".exe")`. Whatever the user picks is forced back to ".exe" before it becomes `TargetPath` and `OutputPath`. The literal appears twice in this function. The program part the separate command writes is also named with ".exe". I want one constant, `selfextract::kSelfDecryptingExt` set to ".run", next to `kProgramPartName` in the text header, and I will change that name to "Vesk 文件加密.run" as well. The default name and the forced extension then cannot drift apart. The filter string becomes "自解密文件(*.run)|*.run|全部文件(*.*)|*.*" with filter index 1. I keep the filter text a literal because it is a display string.

The second problem is `PayloadName`. It comes straight from the payload header, and it is concatenated raw into the two cancel questions in `SelfDecryptClicked` and `SeparateClicked`. It also goes into the separate command's `ShowStatus` line and its source hint. Finally, it is passed as `job.payload_name` into `keyed::DecryptEmbedded`, which uses it for its own messages. `SafePayloadName` already exists, but it is the wrong tool here. It keeps only the last path component, replaces control characters with "_", and falls back to "未命名.jmz". That suits proposing a file name, but it would misreport the name the file actually carries. So I add a separate `ShownPayloadName`. It keeps the name and writes control characters out as escapes, probably by reusing `EscapeControlCharacters`, which `PayloadStatusText` can also apply. `PayloadName` itself stays raw. Only the places that display it go through the new function. In `SeparateClicked` I compute the shown name once and use it for both the status line and the hint.

I need to check that nothing downstream treats `DecryptJob::payload_name` as a real file name. Its comment should say it holds the name as messages show it. If `DecryptEmbedded` derives an output path from it, that path must still come from the safe name. It must not come from the escaped one.

Some edge cases matter. If the user types a name with no extension, or with a different one such as "发给你.bin", it should still become ".run". The replace question and the `PathExists` check must use the ".run` path. The refusal that stops a container from being wrapped onto itself, or onto the running program, now has to match ".run" names. A payload name that is empty or entirely control characters should still produce readable text.

The existing tests need updating. The save spec's filter should be "自解密文件(*.run)|*.run|全部文件(*.*)|*.*", and its proposed name should be "报告.run". The written file should be "发给你.run". The replace question should name "a.run", and the self-wrap refusal should use ".run" targets. I would also add a case where a header name contains a newline or escape character. That test should check that the cancel questions and the separate status line show it escaped, while the proposed output name still follows `SafePayloadName`.